A save's dry-run check is slow on projects with hundreds of record files. It asks the file system again whether each source file is readable, though the readability check just before a save has already asked. It also asks about each target folder and file one by one. The check should give the same answers with fewer queries.

Today the writer keeps a plain map from folder to a creatable flag, and IsEnableCopyIntoPlace goes through IsEnableCopyZelFile. That function tests the source for readability on every call before it looks at the destination. IsEnableWriteFiles runs right after the tracked readability check, so for every non-blank record that source test is redundant. I will replace the map with a richer per-write record of folder facts that can hold listings. IsEnableCopyIntoPlace gets a sourceReadable flag. When that flag is set, it goes to a destination-only check and skips the source. The flag is computed from AreRecordFilesKnownReadable and is cleared for blank records. I keep the actual R_OK access call even when a listing shows a plain file, because only the file system knows every rule that decides readability. The type lookup is the only part I save.

Edge cases: a folder that has been asked about often enough to be listed must still report files it holds. A file whose write permission was dropped after the folder was listed must not be called writable, except when running as root. The test should pin down both cases, along with the answers kept per folder for a missing folder.